When a user names a serial board by a bare device name such as ttyUSB0, the flashing tool fails to open it on Unix. It should treat that name as the matching device under /dev. A failure message should then name the device path it actually tried to open.

Today DeviceFor hands QString::fromStdString(board.Device) straight to the serial layer for a CliLink::Serial board. So a user who types ttyUSB0 gets a bare name, which QSerialPort itself opens as /dev/ttyUSB0. The ports command checks QFileInfo::exists on the raw name in the same way, so it reports that such a device does not exist. LinkReady, on failure, complains with record_.name rather than the device it tried. The fix is one shared helper next to DefaultComDevice. On Unix it prefixes /dev/ to any non-empty name without a slash and leaves every other name alone. Putting it in one place keeps DeviceFor, the ports command and the error text in agreement.

For serial boards the complaint in LinkReady now uses the resolved path, so the user sees /dev/ttyUSB0. For COM links it still uses record_.name. Edge cases: an empty name stays empty, and a name containing any slash is kept as a path. On systems other than Unix the name passes through unchanged. Tests should pin down that ttyUSB0 maps to /dev/ttyUSB0, that /dev/ttyACM0 and ./x are unchanged, and that an empty name stays empty.